The built-in artist-name rules that turn featuring markers into "ft" ("with", "feat", "featuring", "ft.", "f." and so on) match inside ordinary words, so "Bill Withers" and "Feathers" get mangled. These markers should only be replaced where they stand as separate words, so real artist names keep their letters.

Today both ReplaceList::ApplyAll and ApplyBuiltIn replace every occurrence of a rule's old text with no regard to what surrounds it. That is how "with" inside "Withers" and "feat" inside "Feathers" end up as "ft". I want a shared helper, ReplaceWholeWords, declared in this header beside ContainsPair. It replaces a match only when the character before it is not a letter or digit, or when the match starts the text. When the old text ends in a letter or digit, the character after the match must also not be a letter or digit, or the match must end the text. For markers like "ft." or "f.", the final dot already closes the marker, so the character after it is not checked. Boundaries are judged in the text as given. I count a surrogate pair as one character so that letters outside the basic plane still count as letters.

Only the featuring rules get the per-rule whole-word flag. Rules like " F " or "cd1" keep plain replacement, and the call sites dispatch on WholeWord(). When a match is rejected, the search restarts one character on. Accepted matches do not overlap. If nothing is replaced, the original string comes back. Tests should pin down that "Bill Withers" and "Feathers" stay unchanged, that "A with B" and "A feat. B" still convert, and that a match at the start and at the end of the text both work.